Reading from and writing to the device folder trusts whatever it finds there. A FIFO in place of a device file can hang a read for ever. A symbolic link, whether a file or a course folder, is followed off the device, so club lists can be read from another place or written to it. An oversized file is read whole. If the device is unplugged, its empty mount point still passes as the device. The device should hold only folders and regular files of bounded size. Anything else, and any other volume, should be refused with a clear error.

Today `ReadDeviceFile` reports failures by stage plus errno. An empty `Ver.ini` gives 20000, and a folder sitting where `UserData/Dir.dat` should be is only caught when the read fails with EISDIR, which reports 30000 plus EISDIR. So the open accepts anything that opens. A FIFO opens too, and then the read blocks with no writer. A symlink, or a symlinked parent such as `Course_V40`, is followed without comment. On the transfer side, `DeviceCheck` only asks `std::filesystem::exists` of `DeviceRoot`. An empty mount point left after unplugging satisfies that, so later writes can land on the host's own disk.

I want every device path to be vetted at the open. That means refusing links in any component, refusing anything that is not a regular file or folder, and refusing a file above a size ceiling before any byte is read. Checking at the open rather than after a read matters most for FIFOs, because the read itself is what hangs. It also means the folder case moves to the open stage. The existing expectation for `UserData/Dir.dat` becomes 10000 plus EISDIR instead of 30000 plus EISDIR. I fix that test rather than keep the old stage, since reporting the open as the failing stage is the honest answer now.

I prefer this over resolving the path and comparing it with the device root. A check that walks the components and stats each without following links refuses a link as ELOOP and cannot be fooled by a link that happens to point back inside. For device identity, I record the volume the version file was read from as `DeviceVolumeId` and compare against it in `DeviceVolumePresent`. That is probably the file system's device number. A missing volume then reads as ENODEV until `ReadVersionFile` succeeds again, which is exactly when the device is known to be back. `DeviceCheck` uses the same test, and the transfer's club list rewrite after a failure only runs while the volume is present.

A few edge cases need care. FIFO errors should come back as EINVAL. `ReadVersionFile` must return 1 and leave EINVAL in `LastDeviceError` rather than hang. `PutDeviceFile` through a symlinked `Course_V40` must fail with code 2 and ELOOP, creating nothing in the link's target and leaving its existing file intact. A file one byte past `kLargestDeviceFile` gives EFBIG. In the test I make that file sparse with `resize_file`, so it costs no disk.

The same access layer has to serve map deletion and storing in the transfer code. A course folder linked off the device must give ELOOP (40), and a folder in a map's place must give EISDIR (21), each reported as a USB error for that course. The club list also needs to be saved before a map is unlinked, so that no list names a missing map. Those paths have their own tests elsewhere. Here I add the two headers for the access layer and the version reader, plus `sys/stat.h` for `mkfifo`.

The tests should pin down several things. Each refusal gets its exact errno and stage. The outside folder stays with one entry and its original bytes after a write through the link. Bumping `DeviceVolumeId` makes `DeviceVolumePresent` false, makes both reading and putting fail with ENODEV, and leaves `Course_V40` empty. Re-reading the version file restores access, so `DataList.dat` reads back "list".